The cue parts dialog has a read-only catalogue mode, reached by browsing an item's parts, but its detail panel uses the same texts as the purchase screen: the numbered title, the cash and cue-money price labels, the option limits and "알수없음" for an unknown part. The catalogue should have its own wording for each of these.

Also, the 3D models of the big part preview and of the part cards are never built or freed along with the shop's other previews. They should be built on the shop's render pass and released when the shop is left.

Right now `RefreshDetails` hard-codes every text. The title is `u"%s %d번"`. The price comes from the `PriceText` helper, which picks "(캐시)" or "(큐머니)" by `row.currency`. The option lines come from a switch over `net::CuePartGroup`, where each case has its own literal. `Browse(itemId)` puts the dialog into its read-only catalogue mode: it clears `serial_`, sets `itemId_`, and shows every part with its price. Nothing records that the dialog is browsing, though. So when `RefreshDetails` runs later, it cannot tell the two modes apart and always prints the purchase wording.

The fix starts with a `browsing_` flag, set in `Browse` and declared in the header with a default of false. Then I need a way to pick the texts. One option is to branch inside every case of the switch, but that doubles the literals and scatters the mode check across five cases plus the price and title. Instead I'll gather the texts into one small struct holding the title, the two price formats, a per-group limit format, the tip's second line, the bumper's "no gain" text and the missing-row text. There will be one constant for purchase and one for the catalogue, and `RefreshDetails` chooses one at the top.

With the formats in an array indexed by group, most of the switch goes away. Every group other than Bumper shows `limit1` through `words.limit[g]`, and Tip also shows `limit2` on the second line. Bumper stays special because it reads `limit2` and falls back to the no-gain text when that value is below 1. This indexing assumes the array order (shaft, butt, joint, bumper, tip) matches the numeric values of `net::CuePartGroup`. I should check that against the enum, because a mismatch would quietly attach the wrong label to each group. The old `PriceText` helper becomes unnecessary. Since the price format is now a runtime pointer, that path has to use `SetText` with `FormatNumber(row->price)` rather than building a string first.

Some behaviour has to stay exactly as it is. A part equal to `current_[g]` still shows "변경 안함". A missing row still shows `FormatNumber(0)` as the price and the mode's missing-row text as the option. `options_[1]` is hidden first and only made visible for Tip. The catalogue texts differ in places: the title has no "번", prices read "(CC)" and "(Gold)", the limits are in English, the bumper reads "총내구도 %d 복원", and a missing row reads "no option". The no-gain text is "없음" in both modes.

For the models, I'm adding `BuildModels(device, resources)` and `ReleaseModels()`. They forward to `preview_` and to each card's `Preview()`. `PersonalCueWindow` will call them through `parts_` from its own build and release methods. The shop scene will build on its render pass, using the resources it stores in `Load3D`, and release in `Leave`. The header comment should say that the release frees the models until the next pass. I'm also exposing `TitleLabel()` and `PartPreview()` so tests and callers can inspect the dialog.

Tests should cover the following. After `Browse`, the title, price suffix and option lines use the catalogue wording. Without browsing, the purchase strings are unchanged. Tip shows two lines and the other groups show one. A bumper with `limit2` of 0 shows "없음", and one with a positive `limit2` shows the formatted text. A missing row gives the mode's missing-row text and a zero price. Finally, build then release then build should work on both the big preview and every card.